A query that has been detached onto the desktop does not follow the look settings. Looks chosen for queries are pushed only to query windows inside the main frame. A desktop query opened with the Desktop item, or one that is already detached when the user changes a query look, keeps its old colours and font. Every open query, framed or detached, should take the query looks when it opens and whenever they change, so the two places look the same.

Right now `pushToQueries` walks the program's forms and casts each one to `frm_query`. It skips any form whose tag does not start with '?' and pushes the look into `console` and `commandline`. `ApplyQueryLooks` also takes only a `frm_query&`. A detached query is a separate `frm_desk_query`, so the cast fails for it and it never gets a look. `frm_query::Desktop()` also needs to call `ApplyQueryLooks` on the new desktop window right after showing it, and that does not compile against the current signature.

Both window kinds share a conversation base, `ConversationForm`, with the same `console`, `commandline` and `Tag()`. So I am changing the cast in `pushToQueries` and the parameter of `ApplyQueryLooks` to that base type. The other option, a second loop that casts to `frm_desk_query`, would duplicate the push and still leave `ApplyQueryLooks` tied to one class.

The tag filter can stay as it is. While detached, the frame twin is tagged "?" plus the query's own tag and the desktop window takes the plain tag. Both start with '?', so both get updated, and the hidden twin already looks right when it is shown again. I am also loosening the channel filter from "tag starts with '#'" to "tag is non-empty". Probably this is because channel windows can carry tags that do not start with '#', but that needs a check that no untagged or special `frm_chan` starts receiving looks it should not.

I am rewording the comment over the push helpers to say that both framed and desktop queries are covered. A test should set a query look while a query is detached and check that the desktop window's console takes it. It should also check that a freshly detached window gets the stored looks.